In the I3C bus-test line decoder, a long burst of SDA noise while SCL is low can be mistaken for a restart or exit pattern. With enough changes, the count rolls over and lands on a pattern's count. Noise of any length should count as a glitch that costs only a clock, and the following message should still decode intact.

In I3cBTLowLevelStateMachine, CountSdaChange bumps mSdaChangeCount, and on falls also mSdaFallCount. Both are U8 and use plain ++, so they wrap modulo 256. A restart is recognised by five SDA changes in one SCL-low phase and an exit by five falls. So 261 changes wraps to five and reads as a restart. 521 changes ending low includes 261 falls, which wraps to five and reads as an exit. Short noise is already treated as a glitch; only very long noise aliases into a pattern. Widening the counters only pushes the wrap further out. Making them saturate at 255 means no length of noise can come back to a small pattern count. A small shared count-up helper keeps both sites consistent.

The test should send 261 and 521 changes with SCL low before the header, ending low. Then one SCL rise with no bit and a fall counted as the next low phase's single change. Then a message whose first header bit is low. The rendered output must match the reference for the whole message.